The footer sum of a money column in the asset table does not handle very large amounts. Sums near or beyond the money type's range, and single stored amounts beyond it, should show a clear "合计超出范围" message rather than a wrong number. Sums that fit should still show exact, correctly rounded cents.

The footer sum of a money column, read through FooterSumText, adds the stored doubles per row. Nothing I have checked covers amounts near the edge of the money count. Two rows of 5e14 give 1e15, and a single stored 1e15 is probably outside the range the money type can hold. Today such a sum likely overflows quietly or prints garbage. The footer should say "合计超出范围" whenever the running total, or any one amount, leaves the range, in either direction. Sums that fit must still be exact. Elsewhere the field display now rounds a decimal half to even, so a stored 2.675 shows as 2.68, and the footer should match.

I want the check to run during the summing, not only on the final total. A negative and a positive excursion could cancel, and a stored amount that is already out of range should never be converted at all. The data-driven test should cover the half-cent case, 4e14 + 4e14 still showing 800,000,000,000,000.00, both directions beyond the count, and one row of 1e15 next to a row of 1.